A handful of spots in `llenarLista` and in a few other files don't match the project's automatic formatter. One example is the wrapped ternary that picks the current table item. Another is a misaligned `?` in the cell-text expression. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In `llenarLista`, the declaration of `actual` breaks the conditional after its first branch and aligns the `:` under the `?`. The formatter wants the `=` followed by a break, with the whole ternary on one indented line. In the nested ternary that builds each `QTableWidgetItem`, the padding before the first `?` is one column short, so the `?` doesn't line up with the `?` of the `campos[c] == "FECHA"` branch. The logic is untouched. It still reads the id from `Qt::UserRole`, formats `FECHA` through `formats::date`, and trims the other strings.

The other files have the same kind of drift. It shows up as call arguments split awkwardly and a one-line test helper that runs past the column limit. I'll apply the formatter's output rather than hand-tune each spot, so the next run is a no-op. Nothing functional changes, so no new test is needed. The existing suites only need to keep building and passing.